Opening one of our own listed USB devices for a transfer (name lookup, open, exclusive mode, 5 s time-outs) is written out inline in the DataFlash start path. Other places that open the same devices have to copy those steps. Every caller should open a device the same way from one definition, so the settings cannot drift apart.

Today `IspApp::startDataFlash` opens a USB device in its KX56x/KX55x USB case in several steps. It looks up `usbAccess_.deviceName(number - 1)`, opens it if there is a name, and reports "Open device Failed" and returns false on `kInvalidUsbHandle`. Then it calls `setExclusive(usb, true)` and `setTimeout(usb, 5000, 5000)`. Routing is also moving from per-path enums to a `Route` with family and transport, so that case becomes one branch on `Transport::kUsb`. This is a good moment to pull the open sequence out.

I'll put an inline helper next to the `UsbDeviceAccess` interface. It takes the access object and the 0-based index and returns the handle. It applies exclusive mode and time-outs only when the open succeeds. A missing name gives an invalid handle, so the caller still owns its "Please select a device" and open-failure messages. I keep it at interface level rather than as an `IspApp` member so the other USB paths can probably use it too. A test with a fake access should check three things: a missing name returns invalid without calling open, a failed open sets nothing, and a good open sets exclusive and 5000/5000.